Large strokes, the ones that repaint most of what they touch, are now kept in undo history as whole cels rather than as before/after pixel lists. The history memory budget does not account for this. It still charges such a step only for its pixel lists, so the cels it holds go uncounted and the budget can be overrun. It also treats these steps as already settled, though what they hold diverges from the document as editing continues. Each step's charge should reflect the cel storage it really keeps alive, so trimming stays correct.

Today `charge(const QUndoCommand& step)` handles two kinds of step. A `PixelPatchCommand` adds only `patch().pixelBytes()`. A `StructuralCommand` charges its before and after sprites. The sprite path walks every layer and frame and skips blank cels and cels whose storage identity the live document already holds. It then calls `forEachBand` with the live cel at the same place as the twin, so shared bands are not billed, and it uses the `counted` set so a band is billed only once across the whole walk. `holdsSprites` marks structural steps, and `unsettledFrom` returns the second-newest such step as the point after which charges can still move.

Pixel patches can now carry `celBefore` and `celAfter`. The stroke pipeline fills both when the runs' pixel bytes, times four, reach the size of the bands that changed, and then the before/after lists are empty. Those cels share bands with the document only until the document is edited further. So `pixelBytes()` alone undercounts them, and they grow in cost over time exactly the way structural steps do.

I don't want to write a second band-counting loop for patches. Instead I'll pull the body of the sprite loop into a per-cel charge that takes the cel and its live twin. It keeps the blank and `liveStorage` early exit, the twin-aware `forEachBand`, and the shared `counted` set. The sprite path then calls it per frame, and a new patch overload calls it for each cel that is present. That overload looks up the twin with `live.celPointer(live.layerIndex(patch.layerID), patch.frame)`. I still need to check that `celPointer` returns null rather than misbehaving when the layer no longer exists in the live document. I'll keep adding `pixelBytes()`, which should be small for whole-cel patches since their lists are empty. A patch that created its cel probably has a blank `celBefore` with no storage identity, so it charges nothing, which is right.

For settlement, the same argument applies. A step holding whole cels shares nothing with the document that a newer such step doesn't also share. So whole-cel patches should count alongside structural steps, recursing through children as before. Checking `celBefore` is enough, because the pipeline sets both cels together. I'll rename the predicate to match, and the header comment on `unsettledFrom` needs to mention big pixel steps too.

The random-history test should mix in big dabs so that whole-cel patches get undone and redone exactly alongside the other steps. Beyond that, a test should pin three things. First, a big stroke's charge starts near zero while its cels match the document. Second, that charge rises once later strokes change the same cel. Third, `unsettledFrom` moves back when whole-cel pixel steps are added, so the incrementally tracked total still matches a full recount.